The test suite carries two separate helpers that turn type, address and data into S-record text. The download tests have one, and the gain-run tests have a narrower copy that always uses a zero two-byte address and adds its own newline. They duplicate the checksum and hex formatting, so a fix to one can miss the other. I want a single S-record text builder shared by every test that writes firmware or program files. The tests should keep producing the same lines they produce today.

Right now the download tests define a file-local `record(type, address, addressBytes, data)`. It builds the body: a count byte of addressBytes + data size + 1, the big-endian address, the data, and the one's-complement checksum. It then hex-encodes the body after "S" plus the type. The gain-run tests have their own `sRecord(type, data)` that hard-codes two zero address bytes and returns the text with a trailing "\n". `sRecord` sits in its own reopened anonymous namespace with `using namespace diagnostics`. That block structure is only there to isolate helpers like this one.

I'll move the general form into the shared test-support header as an inline `sRecordText` in `kv::testing`. That header then needs `<cstdio>` for snprintf and `<string>`. I'm keeping the general signature, not the narrower one, because `firmwareFile` needs real addresses (16 * i). A two-byte zero address plus a caller-added newline covers the gain-run case exactly. The helper leaves out the line end because the callers differ: `firmwareFile` and the bad-file test add "\n" themselves, and the board program now adds '\n' after each record. In the bad-file test the hand-written "S1130000285F245F" line stays as it is. With `sRecord` gone, the extra namespace reopenings in the gain-run file can be collapsed into one.

What matters is that the produced text doesn't change. For type '0' with "3.50", `sRecord` gave count 2+4+1, address 00 00, the data, checksum, then newline. `sRecordText('0', 0, 2, …)` followed by '\n' gives the same thing. So the existing download and LED-station tests should pass unchanged and already pin this down. Beyond them I'd only check that the header still compiles when more than one test file includes it.